Objects that a file stream reads back leak whenever the caller does not keep them. This happens when a reader drops a returned object, or when `ReadCountedReference` gets an object of the wrong type. A class or type mismatch also returns null without marking the file as failed, so the caller cannot tell a broken stream from a written null. What is wanted: nothing a stream creates outlives it unless a reader holds a Ref to it, and a mismatch of either kind makes `HasFailed()` report true.

Today `File::ReadObject` hands back a freshly created object with a count of 0 and expects the caller to take it through a Ref. If the caller drops the pointer, nobody frees the object. `ReadCountedReference` makes this worse. It runs `dynamic_cast<T*>` on the result, and when the type is wrong it assigns null, so the object it just read is orphaned. Separately, when a known id comes back under another class name, `ReadObject` returns nullptr and leaves `failed_` alone. That looks exactly like a null written on purpose.

I'll have the stream hold a Ref on everything it creates, in a vector kept next to `objects_`, and release those Refs when the stream dies. I considered making callers responsible, but every caller would have to get it right, and the type-mismatch path has no caller-side Ref at all. Stream ownership covers every case. It does change reference counts, though. Any test that checks a count while the stream is alive now sees one extra, so the group save/load count goes from 2 to 3. The mismatch branch in `ReadObject` sets `failed_`, and `ReadCountedReference` calls `SetFailed` when it gets a non-null object of the wrong type.

There is a knock-on effect. A node read alone from a stream may get its parent group created by that same read. The group then dies with the stream while the node lives on, leaving a dangling parent pointer. So `Group::~Group` has to clear the parent of every child that still names it. Tests should pin down the live count across keep, drop and wrong-type reads, the failure flags, the refcount of the kept object after the stream is gone, and that orphaned children become roots.